Reading a file with a small or zero-sized buffer goes wrong today. The first reply is received straight into the caller's buffer, so an OACK, or the single empty DATA 1 of an empty file, has no room and the read fails. The block size reported after an option-less read is the length of the first block rather than the server's block size. Option text that is not name/value pairs is not refused with ERROR 8. A bigblk# choice from one transfer can leak into the next. Reads of tiny and empty files must work, and these replies must be handled correctly.

Right now TftpReadFile sets the first reply's room to the smaller of *BufferSize and kMaxFirstReply, and passes the caller's Buffer to OpenTftpTransfer. With a zero-length buffer, or one of a few bytes, nothing fits. An OACK cannot be taken in. An empty file's DATA 1 does not land either, even though it is zero bytes and fits any buffer. When the reply is an OACK, the text is then copied from Buffer into the record behind the header and parsed there.

The record already has a parse area of kRecordDataSize bytes. So when *BufferSize is below that size, I will have the first reply received at Record plus kTftpHeaderLength, with the full kRecordDataSize as room. That is exactly where the OACK copy would have put it, so in that case the copy is skipped. The other way would be a temporary pool block sized for the reply, but the record is already there and already the parse area, so nothing needs allocating. A DATA 1 received into the record has to reach the caller. If it is longer than *BufferSize, that is known at once, and I return EFI_BUFFER_TOO_SMALL instead of asking for more blocks. Otherwise I copy it into Buffer unless CountOnly is set. Count-only reads probably pass a huge room, so they stay on the old path anyway.

The OACK length check also needs a second look. The option text is parsed from byte 2 of the record, inside the header, and not from the end of the header. The bytes that count are therefore Size plus the header bytes after the opcode. The old test, Size > kRecordDataSize, ignores those header bytes. I will name that difference as a constant and add it to Size before comparing against kRecordDataSize.

Reporting *BlockSize once, after both branches, gives the wrong answer for option-less servers. Block there is the first block's length, so a 100-byte file reports 100 and an empty file reports 0. RFC 1350 servers send 512-byte blocks, and a shorter first block simply means the whole file arrived. So the DATA 1 branch should report the larger of Block and kTftpDefaultBlockSize, and the OACK branch reports the negotiated Terms.BlockSize. Each branch sets it itself.

ReadOack currently accepts any text and only refuses bad values. Text that does not split into name/value pairs should end the transfer with ERROR 8, as RFC 2347 asks. So I check well-formedness first and set *Abort before returning EFI_TFTP_ERROR. Past that check *Abort is still cleared as before. Separately, Instance->UseBigBlockNumbers can stay set from an earlier transfer that negotiated an 8-byte bigblk#. RunTftpOperation should clear it at the start of every operation, alongside TftpErrorReceived.

For tests, I want an empty file read both with and without options, including with no buffer room at all. The client should send ACK 1 to end the transfer, and with "tsize" the size should come back without any data. A short single-block file from an option-less server should report a block size of 512, not its length. A DATA 1 larger than a tiny buffer should return EFI_BUFFER_TOO_SMALL straight away. Malformed option text should draw an ERROR 8 abort. An OACK whose text only overflows once the header bytes are counted should be refused. A transfer after a bigblk# transfer should use 2-byte block numbers again. I should also check whether anything else reads *BlockSize before ReceiveTftpBlocks runs.